Some source lines in the line-splitting socket code don't follow the project's formatting style. The std::search call in OfferLines wraps its arguments oddly. This code, like the editor, painter and tree code, should match the formatter's output so that later diffs stay clean and reviews are about behaviour, not layout.

In TCustomLineWSocket::OfferLines, the loop looks for LineEnd in the received buffer. It starts at SearchFrom, clamped to FRcvdCnt, and runs to Begin plus FRcvdCnt. The std::search call is split after the clamped begin argument, so End ends up on the continuation line next to the needle iterators. The formatter wants the break in a different place: the haystack begin and End stay on the first line, and LineEnd.begin() and LineEnd.end() go on the aligned second line. Nothing else should change. The clamp via std::min<size_t>, the cast to std::ptrdiff_t, the Found == End break, and the FLineLength computation all stay exactly as they are.

Because this is a layout-only edit, I won't touch the logic, even though the cast chain is verbose. The same formatter pass reflows long conditions, comments and one-line bodies in the other files. No new test is needed. The existing line-mode tests should pass unchanged, and the formatter run should report no further changes to this file.